When an append to an asset writer input is refused, the only way for a caller to learn why is the writer's error. Today that depends on each failure path remembering to fail the writer, and that duty is split between the inputs and the writer's sample storage. The video path and the flush on finish repeat the same loop. Every refused append should leave the writer failed, with an error that gives the specific reason: wrong kind of sample, out-of-order packet, or a metadata group with no time range. A test should lock that in.

Right now each append step in AssetWriterInput reports its own failures. appendPicture, appendPacket and appendTimedMetadataGroup each call writer.fail when they find a bad sample, and return false. AssetWriter::appendSample also fails the writer itself when the file refuses a sample. To do that it holds a unique_lock, unlocks before calling fail, and then returns the bool. When the writer is not writing, appendSample returns false without recording anything. markAsFinished repeats the encode-result loop from appendPicture: it checks the encoder's flush result, fails the writer on error, and appends each picture.

This layout is fragile. Any new failure path has to remember to call fail, and the writer's sample storage and the input both carry part of that job. That is also why the lock has to be released early. I want the failure to be decided in one place, at the boundary where an input hands back a bool to the caller.

My plan is for the steps to return foundation::Status carrying the reason. AssetWriter::appendSample becomes a Status-returning function. It reports "the writer is not writing", or the file's own error, and leaves failing the writer to the input. Because it no longer calls fail, a plain lock_guard for the whole call is enough. On the input side, appendPicture, appendPacket and a new appendGroup all return Status, and they are marked nodiscard so a dropped error shows up at compile time. The picture loop moves into appendEncoded, which takes the encoder's Expected result, so appendPicture and the flush in markAsFinished share it. A single static reportToWriter fails the writer on error and turns the Status into the bool that the public append and appendTimedMetadataGroup return. I could have kept bools and had appendSample keep failing the writer. But then the writer-side and input-side errors would still take two routes, and the duplicated loop would stay.

There are some edge cases to keep straight. The early returns in append and appendTimedMetadataGroup stay as they are: a missing writer, a not-ready input, or a wrong kind still return false without failing the writer. appendSample on a non-writing writer now comes back as an error that the input passes to fail. Whether fail leaves an already-failed or finished writer alone needs a look in AssetWriter::fail. In markAsFinished, the result of reportToWriter is ignored, which is fine because it is only a bool and not nodiscard. In appendGroup, the metadata track is still created lazily on the first valid group. The time-range check still runs before that, so a group without a range does not add a track.

Other changes follow from this. The header needs foundation/Error.h and a forward declaration of detail::EncodedPicture for appendEncoded's signature. AssetWriter's comment on appendSample should say that the input fails the writer now. Any other callers of appendSample probably need checking, since it is nodiscard and no longer fails the writer itself.

The test should drive each refusal through the public API on a fresh writer. The cases are a video input given a passthrough sound packet, a passthrough input given a decoded picture, the same sound packet appended twice, and a timed metadata group with an empty range. For each one, it checks that the appends return false, that status() is failed, and that error()'s description matches the specific reason string: "a video input takes pictures", "a passthrough input takes compressed samples", "samples must come in decode order", and "a timed metadata group needs a time range".